When the user changes a keyboard system option (polling rate, W, 6-key or Win-lock flags) or resets the repeat rate, the model and the saved profile take the new value even if the keyboard never accepted the profile record. The same happens for lighting changes. The page can then show and save settings the device does not hold. Callers also get only a bare int. They cannot tell an unplugged device from an invalid profile or a region not yet read. Model and profile should change only when the keyboard took the write, and callers should learn what happened.

Today WriteProfileSettings builds the current profile's record from profile_.GetLightInfo() and profile_.GetKeySettings(). It writes the record through BeginExchange, WriteMemory and EndExchange, and folds every failure into a command code. An unplugged channel, a bad profile number and a region not yet read all come back as kCmdNotOpenOrNoReply. SetSystemOptions and ResetRepeat return int, and SetSystemOptions has the profile keep the options first. The record is therefore always built from state that has already changed, and the model cannot roll that change back when the write fails.

My plan is to pull the record building into a private WriteRecordOf(profile, value, info, values). It takes the lighting and key values as arguments, so I can build a record from a proposed change without touching the model. The only exception is the cached record_ once the write succeeds. WriteSettings wraps it with the profile's current state and NoteWrite. WriteProfileSettings stays as a thin CommandCodeOf adapter for existing callers. The return values become WriteOutcome: Unplugged, Invalid, NotReadYet, and OutcomeOfCommand for channel failures. SetSystemOptions, ResetRepeat and the new WriteLighting override then write first and commit to the model, the effect engine and the saved profile only on Done. A new custom layer also selects that layer's layout. HasKeyTable returns true. Reading another profile's record to keep its firmware bytes still happens when profile != profileNumber_.

Tests should pin down a few cases. A write with a closed channel leaves lighting_, the profile and the saved file unchanged and answers Unplugged. A negative or out-of-range profile answers Invalid. A region not yet read answers NotReadYet. A successful write updates everything, and an unchanged option still answers Done without writing. WriteProfileSettings should still map outcomes back to the old codes. SetEffectColour now uses RecordOfWords, so its byte order still needs a check.